Two lines in DatasetGrid run past the project's line-length limit: the constructor's member-initializer list and the setCurrentIndex call in showCurrentRow. They should be wrapped to fit the limit so the file matches project style and stays easy to read and diff, with no change in behavior.

The DatasetGrid constructor puts the QTableView base, m_dataset and the newly built FieldColumnsModel all on one initializer line. In showCurrentRow, the setCurrentIndex call passes the index and the combined ClearAndSelect | Rows flags on one line too. Both lines are longer than the width the rest of the code keeps to. This is a layout problem only. The logic is fine: the model still gets the dataset, the moved columns and this as parent, and the selection still clears and selects the whole current row before scrollTo.

I will break the initializer list after m_dataset(dataset) and put m_model on its own line. I will move the flags argument to a second line aligned under the opening parenthesis, which is what a formatter with a column limit would produce. Keeping the initializer order matters because members initialize in declaration order. There is nothing new to test. The existing tests, probably including one for row selection, should still pass.